The bare-window baselines in the drawing benchmarks only cover the window as a step's first command leaves it. Some steps run a second command that changes what the window shows, such as a new text or a different current item, and the program pays for that redraw. The bare side never does, so it understates the work and the comparison is skewed. The bare baseline for such a step should open the copy, then change it to match what the second command left and draw it again, all inside the timed part. Steps with one command should time as before.

Today CopyOf prepares the step, calls RunStep, copies the painted window once and caches that single WindowCopy by name. TimeBare hands that copy to TimeDrawing: the untimed part reactivates the opener window, the timed part builds a bare window from the copy, shows it and activates it, and a predicate says which paint ends the measurement. For a step that goes on to a second command, the copy holds only the first state, and the bare window stops after one paint. The program's side goes on to redraw. That mismatch is the whole problem.

So the cached copy has to carry two states. I'll make it a small struct with the shown copy and an optional changed copy. When the step is built I run its command until the target paints and copy the window. If the step has a `then` command, I run that until the target paints again and copy once more. I do this with Painting().RunUntilPainted on step.command and step.target directly, not through RunStep, because I need a copy between the two commands. An optional is the right fit: a step with no second command, or one whose second paint never comes, leaves it empty, and the bare timing then behaves exactly as before. If the first paint fails, shown stays a default copy and nothing more is tried, which matches the old behaviour of an empty copy.

On the bare side, one paint predicate is no longer enough, because the timed work now holds two waits: the first paint of the opened window, then the paint after the changes. So I'll switch to TimeEach, where the timed action itself returns whether it succeeded and a failure message is given. The message is "the window was not drawn within ten seconds". The action opens the window and waits for its paint. If there is a changed copy, it calls ShowChanges on the bare window with the shown and changed copies and waits for the window to paint again. Building a second bare window straight from the changed copy would be simpler, but it would time a fresh window rather than an existing one being updated, and updating is what the program does. The teardown still resets the window.

ShowChanges lives with the copying code. It walks the controls and, where text or the current index differs, sets them the way the program's controls were set: labels, line edits, buttons and memos get their text, combo boxes and lists their current item. Controls are found by the names the bare window gives them. Updates only look like the program's if the bare controls look like the program's to begin with, so tree copies also need column widths, header alignments, the current row, the first row in view and the height. The bare tree applies them, with uniform row heights, and lets the last column stretch.

Other callers need adjusting. LeaveHolesBare wants just the form as shown, so it takes .shown from CopyOf. RegisterWindow can pass CopyOf's result straight to TimeBare. The Step type probably needs to expose `command`, `target` and an optional `then`, and TimeProgram should run both commands for such steps. I still need to look at how TimeProgram and RunStep handle that.

A test should pin down several things. For a step without `then`, the bare benchmark paints once and the cached copy has no changed state. For a step with `then`, the changed copy differs from the shown one in the expected control, and after ShowChanges the bare window shows the changed text or current item. The timed action should fail with the ten-second message if either paint never arrives.